Pressing Ctrl+C or sending SIGTERM to ventora-run kills it on the spot. Whatever a sweep or batch was doing is cut off, temporary files can be left behind, and the exit code tells a calling script nothing useful. What is wanted is a clean stop. On SIGINT or SIGTERM the program should finish unwinding, remove its temporaries, and leave no output file half-written. It should report the interruption on standard error and exit with 130 for SIGINT or 143 for SIGTERM, as the usage text will document. Scripts and schedulers can then tell an interruption apart from a failure.

Right now main runs straight down a chain of dispatch branches and returns the result of whichever runner it reaches: RunFromIdf, RunSweepFile for EnergyPlus sweeps, RunBatch, RunSweepFile, or RunJobFile. No signal handlers are installed, so the default action terminates the process in the middle of work. The sweep engine will gain a cancel pointer in SweepSetup that it checks before each direction, and it will throw ventora::Cancelled when that is set. The sweep job file rethrows Cancelled instead of turning it into a system error. The batch runner catches it per job and marks that job kNotRun.

In main I'll move the dispatch chain into its own Dispatch function so the call can be wrapped in a single try. Handlers get installed just before dispatch and after the command line has been checked, so usage errors behave as before. If Cancelled propagates out, status stays kExitSystemError. After dispatch I check InterruptRequested() rather than relying on whether anything was caught. A batch swallows Cancelled per job, and some runners may return normally after a signal, so the flag is the only reliable signal. If the flag is set I call ReportInterrupt and return InterruptExitStatus(). The batch setup also gets stopRequested = InterruptRequested so it stops starting new jobs. Catching Cancelled in main instead of exiting from inside the handler lets destructors and the temporary cleanup run.

Tests should pin down three things. A sweep with the flag raised exits 130 or 143 and leaves no temporaries or partial export. A batch marks its remaining jobs not-run. A run without any signal returns exactly the status it returned before.